When the game runs in a browser page, it takes every key that maps to a virtual-key code, even when Ctrl, Alt or Meta is held. That swallows browser shortcuts like Ctrl+R, Ctrl+L and Ctrl+0, and it also takes browser keys such as F5, F11, F12 and Tab. The page should claim only the keys the game actually uses, without modifiers, and leave everything else to the browser.

Today the keydown handler rejects only keys that IsSystemDomKey flags: F10 and the Alt keys. For anything else that VirtualKeyFromDomCode maps, it calls host_->KeyDown and returns true, so the browser never sees it. Ctrl and Meta are never checked. That means Ctrl+R, Ctrl+0 and Meta+Z go to the game, along with F5, F11, F12, Tab, Backspace and PageDown.

I want one function, GameKeyFromDom(Code, Ctrl, Alt, Meta), that returns 0 whenever any modifier is held or IsSystemDomKey matches. Otherwise it passes the virtual-key code only if it falls in the game's ranges: letters, digits, keypad 96–111, arrows 37–40, F1–F4 (112–115), plus Space, Enter and Escape. An allow-list is better than adding more exclusions, because browser keys I haven't thought of stay with the browser. Key-up calls the same function with no modifiers, so a key released while Ctrl is held still reaches the game and doesn't stick down. A test should check that the game's keys map to nonzero, that F5, F11, F12, Tab, Backspace, Shift, Control, PageDown and F10 map to 0, and that each modifier blocks a game key.